The page-layout helper wraps its QPageSize construction across two lines. That does not match the project's formatting style, which allows a longer line width, and other files are being brought into line with the same style. It should be reformatted so that automated format checks pass, with no change in behaviour.

In layoutFor, the QPageSize is built from the portrait size, QPageSize::Millimeter, an empty QString and QPageSize::ExactMatch. The call is split so that ExactMatch sits alone on a continuation line. Under the wider column limit the other files are being reformatted to, that call fits on one line. The formatter would therefore join it and flag the current layout. The fix is purely whitespace. I join the QPageSize arguments onto the QPageLayout line and keep orientation, the zero margins and QPageLayout::Millimeter on the following line. The orientation choice, which compares width against height, and the min/max portrait normalisation stay as they are.

I prefer running the formatter over hand-tweaking other wrapping, so every file agrees with one configuration. Nothing else in this function needs to change. A behavioural test is not meaningful here. The check that matters is that the formatter reports no further changes on this file and that the build stays the same.